Several scenario test files each define their own fixture that runs the game to the disclaimer screen and holds a Harness. The briefing road, the menu road and the frame-clock tests all repeat this. We want one shared fixture in the harness header that any scenario test can derive from. That way the suites start the game the same way, and a fix in one place reaches all of them.

Today the harness header offers Harness itself and pixel helpers, and each test file builds its own small gtest fixture. Each one asserts that game.RunUntilState(STATE_DISCLAIMER) succeeds in SetUp and holds a Harness member. The frame-clock tests already name theirs AtTheDisclaimer. BriefingRoad and MenuRoad copy the same SetUp, and BriefingRoad also calls game.Close() in TearDown. I'll lift the AtTheDisclaimer fixture into the header next to Harness and have those fixtures derive from it. That needs gtest and the shell globals, which define STATE_DISCLAIMER, included there. It puts a gtest dependency in the header, but everything that includes it is a test anyway.

The explicit Close calls are probably unnecessary, because the header says a harness lets go of everything its run held when it ends. I'll also widen the Close comment to say the shutdown happens on Close or when the harness goes. The BriefingRoad TearDown and the trailing game.Close() in a plain TEST can then go. The derived suites should still pass unchanged, and they check that each test starts at the disclaimer.